The point classifier that flags points by similarity cannot be stopped once it starts. A host that wants to cancel a long call, for example a user pressing Ctrl-C in an interactive session, has to wait for the whole run to finish. This holds on the literal path and while the plane bins are being built on the fast path. The similarity classifier should honour the caller's interrupt request. It should check it often enough that a stop request takes effect within milliseconds, free what it allocated, and give no partial results. The threaded results must stay the same whatever the thread count.

Today flag_points_literal walks every point in one serial loop and never looks at anything but its inputs. On the fast path, TripleBins takes only a thread count. It hands that count to PlaneBins for double planes and to parallel_for_blocks for byte planes. The byte-plane copy uses a fixed minimum block of 16 columns. Neither step can see the caller's Execution, so neither can ask its interrupt. The shared parallel helper now takes an Execution and a chunk size. It deals out small chunks, polls the interrupt on the calling thread, and throws Interrupted. So the cause here is simply that this file never passes the Execution down.

I want this file to line up with the fit classifier, which is being changed the same way. flag_points_literal gains the Execution, and at every kPointsBetweenPolls-th point it calls stop_if_interrupted. Polling on every point would add a function call per point to the literal path. Polling only at the start would not help at all. TripleBins takes the whole Execution rather than threads. It passes it to the PlaneBins constructor that writes into the interleaved buffer, and uses it for its own byte copy. For that copy the chunk should be sized by work, not a fixed column count. Each column copies up to `rows` pixels, so indices_per_chunk(rows, kPixelsPerChunk) gives a chunk of a few milliseconds. The helper clamps it to at least one column when a single column is already large. A fixed 16 would make chunks far too big on tall planes and defeat the polling. flag_points_by_similarity then passes execution to both.

Edge cases. With zero points the loop never polls; that is fine since there is nothing to stop. On the literal path the first poll happens at i == 0, before any flag is written. The unbinnable-pixel check runs before any polling, so a bad pixel is still reported as before. If an interrupt comes mid-way, some flags are written but Interrupted is thrown. The header says those results are not to be used, so the bindings must not hand the partial array back. Whether run_point_blocks polls through its parallel_for_blocks call still needs a look.

A test should pin down three things. First, a caller whose interrupt asks to stop makes both Literal and fast paths throw Interrupted; that includes when the bins are built for a plane with double and uint8 layers. Second, an interrupt that never asks to stop leaves the flags identical to the literal path. Third, the flags do not change across thread counts.